The converter today has one output option, forcing conforming files to be re-encoded. It cannot make files ready for authoring a DVD. It also cannot keep a picture's shape when that picture is not 4:3: wide or anamorphic sources are stretched to fill the frame. Users want two new checkboxes in the options box. One makes outputs that form a valid DVD title set. The other keeps the displayed proportions by adding black bars. Both choices should be remembered between launches like the existing force option, and both should be off by default.

Right now the app delegate holds one checkbox, forceCheck_. Its state comes from preferences_.force() in resetUI, and forceChanged writes it back with setBool under Preferences::forceKey. The bitrate slider and the taken-name choice in the options box also map to stored settings. The transcoder scales every re-encoded picture to the target size, so the shape is lost. It also has no way to ask for a DVD program stream. Preferences now provide dvd() and keepProportions() under dvdKey and barsKey, both defaulting to false. VideoProcessor accepts OutputOptions, which adds the scale/pad filter and the DVD muxing. What is left is the UI side that exposes and stores these options.

In the delegate I add dvdCheck_ and barsCheck_ as QPointer<QCheckBox>, taken from ui.dvdCheck and ui.barsCheck. I connect their clicked signals to new dvdChanged and barsChanged slots, and give each box an accessor like forceCheck(). resetUI sets each box from the matching preference, guarded by a null check like the force box. Copying forceChanged three times would repeat the same null check and setBool call. Instead I write one private helper, storeCheck, that takes the checkbox and the key. Each slot becomes a one-line call to it, and forceChanged keeps its behaviour. The helper takes a const QCheckBox* because it only reads checkState. It still checks for null, since a QPointer goes null if the widget is destroyed. I use clicked rather than toggled, so setting the boxes in resetUI does not write back to preferences. That matches how the force box already works.

The options box grows by two rows. It is hidden while the window is busy, so the busy window's height change has to grow too: busyHeightChange goes from 94 to 154. That value must match the real layout in the form file, so I need to check it against the .ui geometry. Otherwise the frame animation will shrink the window too much or too little. The form itself also needs the two checkboxes, named dvdCheck and barsCheck, with clear labels.

Something outside this file must pass the stored choices to the transcoder. The test's FakeSettings overrides dvd() and keepProportions() on JobSettings, so the job probably reads them through that interface. I need to confirm that the real settings adapter also forwards them to OutputOptions.

For tests, the job-level table in the fixture covers several cases. With DVD and bars on, outputs must form one DVD title set, and a re-encoded picture must keep its displayed shape within 2%. That also holds for an upright picture whose rotation is set only in metadata. With both off, the picture fills the frame and the output is not a DVD program stream. On the UI side, a test should check that clicking each box stores its own key and leaves the others alone. It should also check that resetUI shows stored values without writing them back.